The speech worker processes only synthesize: each one streams raw 16‑bit samples back, and the renderer then encodes all of the audio itself, one unit after another. Synthesis runs in parallel, but encoding does not, so encoding becomes the bottleneck on long books. Workers should hand back audio that is already encoded, as packets that each carry their own duration, so encoding runs in parallel too. Those packets must still arrive whole and in order, whichever worker made them, and each packet's duration must survive the trip. Worker failure, death and shutdown must behave exactly as they do today.

The worker tests currently drive the supply with an AudioSink that takes a span of int16 samples. speakNumbered builds unit i as (i * 7919) % 70001 samples, all equal to i except the first, which holds the low 15 bits of the worker's pid. It hands them over in slices of up to 5,000. The first test appends every slice it receives into got, then checks the length, that the first sample names a real worker, and that the units come back in order. Once workers encode, the sink no longer receives samples. It receives packets, each holding a run of bytes and a duration, so every use of AudioSink in these tests has to become the packet sink.

I will not run a real encoder inside this test. A decoder would be needed to read the audio back, and real AAC would give up the exact identity checks the test depends on. The transport only treats a packet as opaque bytes plus a duration. So the fake speaker can send each 5,000‑sample slice's raw bytes (through std::as_bytes and reinterpret_cast to uint8_t) as one packet, with the slice's sample count as its duration. The receiving side then copies those bytes back into int16 samples with memcpy. After that, every existing check on length, speaker pid and content still applies unchanged. This is why the file needs cstring and span.

Duration deserves its own check. On the wire, each packet gets a small header holding duration and size, both as uint32, and packets are gathered into batches of up to 32768 bytes per message. If a duration were dropped, truncated or paired with the wrong packet's bytes, sample counts alone would not notice. So appendSamples returns whether the packet's duration equals the number of samples it just added, and the sink folds that into a counted flag. I write it as appendSamples(...) && counted so the append always runs, even after an earlier mismatch. Otherwise a single bad packet would also corrupt the length check and hide the real cause. The test then expects counted to be true, with a message naming a lost duration.

The edge cases are already in the unit lengths. Some units are empty: no packets are sent, got stays empty and the loop skips the pid check. A 5,000‑sample packet is 10,000 bytes, so a batch can hold a few of them, and the longer units run to many packets across several messages. That exercises both the batching and the splitting of packets within one message. A single packet never exceeds the batch size here, so the case of one packet larger than a batch is not covered. Probably that deserves a look in the worker code, but it is not this test's concern.

The other two tests only need their start lambdas re-typed to take a const PacketSink&. Unit 3 still fails, throws or kills its worker before speakNumbered runs. Unit 1 still pauses forever until it is killed. Their assertions about failure and about no worker outliving the supply should need nothing more. I will also update the file's header comment and the note on speakNumbered, so they describe packets rather than spoken audio.

After the change, the tests should pin down several things. Every unit's bytes arrive complete and in order across several processes. Every packet's duration matches the content it came with. The samples still show that more than one worker did the work. A worker that fails or dies still fails only the unit it held.